Drawing the same bitmap at partial opacity onto transparent pixels, such as a window's shadow, is blended from scratch every frame, which is slow on a software rasteriser. A cached faded copy of a bitmap could be reused, but only while the bitmap's pixels are unchanged. So a bitmap needs to report when its pixels may have changed, whether through writes or through drawing on its canvas.

Today D2DBitmap has two ways its pixels can change. One is Map for ReadWrite followed by Unmap, which copies the buffer back with CopyFromMemory and recomputes opaque_. The other is drawing scenes on its D2DCanvas. Nothing records that either happened. A canvas that keeps a faded copy of a bitmap has no cheap way to tell whether that copy is stale. Comparing pixels would cost more than the blend it saves.

I'll add a writes_ counter and bump it in Unmap only on the write path. Generation() returns writes_ plus the canvas's SceneCount(). The canvas counts outermost scenes only, and it may not exist yet, in which case that term is 0. Counting a scene as a change is conservative, since a scene may draw nothing, but it is cheap and never misses a change. Because both terms only grow, the sum never repeats. A test should check that Generation changes after a write Map/Unmap and after a scene on the bitmap's canvas. It should also check that a read-only Map leaves Generation unchanged.